In the print dialog, typing a number above a spin box's maximum gives the wrong value. The keystroke that takes the text past the limit is dropped. Typing 900 into the resolution box leaves 90, and typing 500 into the scale box leaves 50. A number typed below the minimum is already held at the minimum when typing ends. A number typed above the maximum should be handled the same way: the resolution box should settle at 600, the scale box at 400, and the preview should follow.

SpinEdit_Scale and SpinEdit_DPI are plain QDoubleSpinBox instances, with ranges of 1–400 and 50–600. Qt's validator marks text above the maximum as Invalid, so that keystroke never lands. The user ends up with the leading digits of what they typed. Below the minimum the text is Intermediate, which lets typing continue, and it is fixed up later. The asymmetry comes from Qt's validation, not from our handlers.

I'll subclass QDoubleSpinBox in the anonymous namespace. The override of validate turns Invalid into Intermediate when the text parses, through the box's locale, to a number above maximum(). The override of fixup replaces such text with textFromValue(maximum()) and otherwise defers to the base class. I prefer this to clamping in the change handlers. By the time a handler runs, the digit is already gone. Clamping only in fixup would not help either, because an Invalid keystroke is rejected before fixup can run. Text that does not parse keeps Qt's normal verdict. Both boxes get the new class. SpinEdit_DPIChange reads the shown value, and it probably can see an intermediate above-range number while the user types. So I'll clamp it there with std::min against SpinEdit_DPI->maximum() before the existing max with 50. The scale handler still needs a look for the same case.

The tests should pin down both boxes. The resolution-box table gains a case where "900" gives {600, 600} and the box shows 600. A new test types 500 into the scale box's line edit, presses Return, and expects 400. It then checks that the print rect width is about four times the width at 100, within a tolerance from the ratio of physical width to panel width.